Viewer event handlers can pull the ground out from under the viewer. The bad case is moving back or forward through history: if a handler that runs during that load clears or rebuilds the history, the viewer goes on to restore form data from the old entry and set the index, as if nothing had changed. The same kind of trouble exists for mouse events, form submits and radio groups. Loads should also keep waiting for as long as any print job is running. A program also needs a way to resolve names used in the document itself.

Today SetHistoryIndex takes a pointer to the position-history entry, `p`, and reads its name, position and type. It calls OpenFileDocument. Afterwards it still uses `p->FormData` and assigns FHistoryIndex. OpenFileDocument runs user handlers. If one of them calls ClearHistory or opens another page, which goes through addToHistory, the entry `p` points at may be gone. The index being written then means nothing. Nothing in the function notices this.

My plan is a generation counter, FHistoryGeneration. I bump it in addToHistory and in ClearHistory, and pair it with the document's ClearCount in a small snapshot that watchEvents returns. pageKept compares only ClearCount, because a change of page is what the mouse paths care about. SetHistoryIndex takes the snapshot before the load. It returns early, before touching `p` or FHistoryIndex, if historyKept reports a change. historyKept probably compares the generation field; I need to make sure it is declared and defined next to pageKept. Comparing the size or the first entry of the history would not work, because a handler could rebuild a history that looks the same. One thing to check: whether OpenFileDocument on this history path ever calls addToHistory itself. If it does, the check would fire on every ordinary back or forward move.

loadMustWait now tests a print depth, FPrintDepth, instead of FSectionList->Printing. Printing is moving to its own file and can nest, for example when a header or footer viewer is loaded during a job. That document-level flag is probably not a dependable sign that some print job is still running. The print code must raise and lower this depth around every job, including early exits when a handler stops printing.

The name-expansion hook lives on the section list as OnExpandName and is exposed through OnDocumentStreamRequest and its setter. When it is set, parseHtmlDocument gives the parser a wrapper around the hook. When it is not set, parsing uses the viewer's ExpandName as before. I copy the handler into the lambda so that a later reassignment cannot change a parse that is already running.

Tests should pin down these cases. First, a load handler that calls ClearHistory during a history move, with no crash, no form data restored and no index written. Second, a mouse-down handler that loads another page, which stops the rest of the mouse code. Third, a load requested mid-print, which runs only after the outermost job ends. Fourth, a document whose names are resolved through the hook when it is set and through the viewer's ExpandName when it is not.